The settings pages lay out their controls with fixed pixel rectangles written against the original design grid. On systems where the drawn size of the UI differs from that grid, because of larger fonts or a different scale, the free-select page's checkbox, file list and side buttons keep their literal sizes. Text gets clipped and controls no longer line up with their neighbours. Every control on this page should be placed and sized in the same drawn coordinates as the other pages, so the whole dialog scales consistently.

Right now FreeSelectPage's constructor gives every child a raw position. m_freeSelect gets setGeometry(10, 4, 430, 22). m_list gets a QRect built from two corner points. The six buttons (move up, move down, delete selected, clear list, sort, folder-drop option) each get a literal QRect passed through MakeButton. None of these go through the conversion that the folder-select, string-replace and attribute pages are switching to at the same time, which is Drawn. If this page stays as it is, it would be the one page that ignores the drawn scale, and it would visibly disagree with the others.

The least invasive fix is to wrap each existing rectangle in Drawn and keep the design numbers as they are. I use the same overloads the other pages use: four integers, or an existing QRect for the corner-point form of m_list. Other options would be scaling inside MakeButton, or rewriting the page with layouts. Scaling inside MakeButton would miss the checkbox and the list. Layouts would be a much larger change and would drop the deliberate pixel arrangement. Keeping the coordinates unchanged also means that at the base scale the page should look as it did before, provided Drawn is an identity there, which I should confirm.

The buttons' relative stacking, gaps and the two-line folder-option button height all stay the same in design units. A test should check that at the base scale each named widget, such as freeSelectCheck, moveUpButton and dropOptionButton, keeps its current geometry. At a larger scale, their rectangles should grow proportionally and must not overlap.